A search in the Dig window freezes everything when one folder's listing never comes back, for example on a stuck network mount. Stop Search, Exit and the program's own ending then do nothing, and paths already found are not shown. Very large folders also make the window stall. The window should stay responsive, show what it has found on its usual schedule, and obey stop and exit even while a read hangs. Separately, menu shortcuts typed while the focus is in either text box should run the menu command, except copy and paste, which stay with the box.

Today Command2_Click builds a SearchWalk from the window and the pattern and runs it on the GUI thread. Each folder is read synchronously inside the walk. The window only gets control back through yield(), which hands out time slices and shows progress when it is due. That works while reads are quick. A read that blocks forever never reaches the next yield, so the event loop stops, stopRequested() is never checked, and nothing found so far reaches the lists.

The walk's side of the fix is to do its folder reads in a reader that can take its time while the walk waits. The reading function will also be injectable, so a test can hold one folder's read open. Dig needs to take that read function in its constructor, store it, and pass it to SearchWalk. An empty one means the walk's default SearchWalk::readFolder. DeepSearch constructs Dig, so it has to forward the read function too. The header needs the new member, the override declarations and a QTimer.

While the walk waits, the host needs a way to wait for events rather than spin. I am adding waitForEvents(), which calls processEvents with WaitForMoreEvents and returns whether the program is ending, matching yield(). A blocking wait has one catch. If paths were found or a folder was entered but not yet shown, nothing may wake the loop until the user acts. So the method either shows progress now, if showDue() says so, or starts a single-shot timer for the time left until showEveryMs since the last show, clamped at zero. The timer needs no slot; its only job is to end the wait so the next pass can show what is pending. Polling with a short sleep would also work, but it burns CPU for nothing on a mount that may never answer.

Large folders cause a second stall. A folder with a huge number of matches grows m_list2 and the result list's storage by repeated reallocation and copying. With aboutToFind(count) the walk can announce a batch up front. I reserve room for the current list plus the unshown m_found plus count, taking at least double the old capacity so repeated small announcements do not reserve over and over. Both m_list2 and m_list1->results() get the same reservation, because they are kept in step.

The key handling is a separate problem. A QLineEdit accepts ShortcutOverride for its own editing keys, so a menu shortcut that clashes with one of them never fires while a box has focus. An event filter on m_txtvalue and m_textval ignores the override when an enabled action among the menu's shortcut actions uses the pressed key. Ctrl+C and Ctrl+V stay with the box. The check of isEnabled matters: a disabled menu item should not take a key away from the box.

Tests should hold a folder named held and check that Stop Search, Exit and the program's end each finish the search in reasonable time while the read is stuck. They should also check that paths found before the held folder appear in the lists without user input, and that menu keys in each box run the command while copy and paste still reach the clipboard. The test that relies on the first yield may need to hook into the walk differently, because the walk now waits on reads instead of running straight through.